REQUEST SENSE sent to a LUN with no logical unit behind it currently answers as if a unit were there: it reports no sense, or a pending unit attention, and may use up that attention. Every other command at such a LUN says the LUN is not supported. The sense data should say so too, every time, so hosts do not think a device exists there.

Today the "is there a unit here?" rule lives only inside bUnmappedPeripheral in the anonymous namespace. It is used for INQUIRY's peripheral type: a LUN with no logical drive is PERIPHERAL_NO_DEVICE unless the host LUN is 0 or the initiator's controller LUN. The REQUEST SENSE path never asks this question. The dispatcher always calls fGetUnitAttention for the host LUN. bAnswerRequestSense then returns either power-on-reset attention or GetInitiatorSense, and the dispatcher clears the attention once the sense goes out. So at a missing LUN the host sees a plausible unit.

I want one shared predicate instead of a second copy of the rule. I'll lift it into an exported function in the inquiry code, declared in its header. It returns FALSE whenever wLunIndex is below LUN_COUNT (a mapped drive), and otherwise applies the same LUN 0 / controller-LUN exception. bUnmappedPeripheral then calls it. In bAnswerRequestSense an absent LUN gets SENSE_ILLEGAL_REQUEST with ASC_LUN_NOT_SUPPORTED and ASCQ 0, taking priority over attention and stored sense. In the dispatcher an absent LUN passes FALSE as the attention flag, so nothing is cleared. The command response still carries GOOD status, with the error only in the sense data.

A test should send REQUEST SENSE to several absent LUNs twice each. It should check 18 bytes come back with key 5, ASC LUN-not-supported and ASCQ 0. LUN 0 should still report its login attention once and then no sense.